Opening or saving a settings document can go wrong without the user being told. If a saved document is cut off at an even byte offset, it loads without complaint and a value can come back shortened: "I11_Width=1046" is read as 10. A UTF-32 file opens as an empty document with no message. A path that cannot be reached is reported as a missing file rather than as an error. A save that could not keep the original owner or group reports plain success. Reading very long field values is also slower than it should be.

Today DecodeUtf16Lines treats UTF-16 as cut short only when the byte count is odd. In that case it drops everything after the last line break and fills in the note. A file cut at an even offset passes as whole, so the last line keeps whatever digits survived and nothing is said. Every UTF-16 file we write ends with a line break, so a last line without one can only mean the end was lost. I will count the text as whole only if the byte count is even and the text is empty or ends in '\r' or '\n'. Anything else takes the existing path that keeps only complete lines and sets the note. The test should save the defaults, cut the file inside "I11_Width=1046" right after "10", and check three things: the load succeeds, the note names the path and says the file is cut short, and Width comes back as the line's default 0, not 10.

The UTF-32 problem comes from the byte order marks. The little-endian UTF-32 mark begins with FF FE, just like the UTF-16 one, so DecodeFile currently reads it as UTF-16 and gets lines of zeros, which makes an empty document. Before any other mark check, I will refuse FF FE 00 00 and 00 00 FE FF with a reason that names UTF-32. The reverse case matters too. EncodeFile writes a mark, and if the first line starts with a NUL code unit, the file would begin like UTF-32 and we could not read back our own output. EncodeFile should refuse that case with a reason. The test should write the document in UTF-32 in both byte orders, expect a failure whose error mentions UTF-32, and check that the target document is untouched.

Load checks the path with QFileInfo. exists() is false for any stat failure, so a permission error on a parent folder shows up as Missing. I will move these checks into an Examine step that calls stat directly. ENOENT and ENOTDIR still mean Missing. Any other errno becomes a read failure that carries platform::SystemReason, which now lives in platform/system.h. The folder and non-regular-file messages stay as they are, and Load keeps its size check through QFileInfo. A test for an unreachable path should expect Failed, not Missing.

For Save, platform::WriteWholeFile now takes a writer callback and an optional string that reports an owner or group it could not keep. I will pass a lambda that calls platform::WriteAll on the encoded bytes. If that string comes back non-empty, Save returns OkWithNote saying the file was saved but its ownership was not restored, followed by the path and the reason. The file was written, so this should not be a failure.

For speed, ReadField currently copies the value into a kvar and SplitFields then copies it again. SplitFields still needs its own copy, because the kvar it receives may be one of the slots it clears. I will split that work out into SplitFieldsOf, which takes a u16string_view. ReadField can then pass a view straight into lines_, so nothing is copied and the view cannot alias a slot. For the view I use the text after the '='. A line that FindLine matches should contain one, but I still need to confirm that. The scan will jump to the next backslash with find, because only a backslash can start a marker. Inside the loop, ++i still moves past a non-marker backslash.

HexDecode will read a text kvar's digits in place instead of copying them, and it will decode four digits per code unit, low byte first. This keeps the current behaviour: a lone last byte gets a zero high byte, and a zero unit ends the text. The digits are fully read before SetText replaces them. A test comparing field splits and hex decoding on long values would pin down that the results are unchanged.